Some SMF 2.1 boards print their stats with the labels in bold, as in "<strong>Posts:</strong> 10<strong> Topics: </strong>2". The board_stats reader should pick up those counts just like plain "Posts: 1,234<br>Topics: 56" blocks. Otherwise those boards' numbers go missing.

The SMF 2.1 case in the EngineReaders test today pulls four counts from the board_stats blocks: 1,234 and 56, the Turkish 7 İleti and 3 Konu, and it leaves the Redirects block out. That gives an average of 325 and a maximum of 1234. The reader probably matches a label and its number within one run of text. When the label sits inside <strong> and the number follows outside it, the two land in separate text nodes and the pair is likely missed. In the Topics case the label also carries spaces inside the tag.

I would rather have the reader work on the paragraph's combined text with inline markup flattened than add a special branch for <strong>. That way other inline tags such as <b> or <span> also work, and the <br> separation the existing cases rely on still holds. The test should pin that the bold block adds 10 and 2, so the count becomes 6. The average becomes 1312/6, truncated to "218". The maximum stays "1234", Redirects stays excluded, and the entity-decoded Turkish labels still parse.